Terrain and land-class records can carry Japanese text encoded as CP932 bytes, such as 山 in the terrain field. That text should be decoded and shown as the symbol and should not be read as a numeric class. The usual records are plain ASCII, and reading them should stay as cheap as it is today.

Right now NaturalTerrainRecordFields and LandClassRecordFields send every text field through vd::textField. The published records are ASCII and need no conversion, so calling textField on every field does work that is almost never needed. I want a small local helper. It takes vd::rawField and returns the raw bytes directly when every byte is below 0x80. If any byte is 0x80 or higher, it falls back to vd::textField, which I expect does the CP932 conversion, though I still need to check that. Numeric fields such as dataCount keep using rawField and parseInt as they do now.

Because both record readers share this helper, I convert all of their text fields together. The test feeds a terrain field holding the CP932 bytes for 山. It then checks that the renderer shows "山" as m_strSymbol and that m_nColourIndex stays at 0, which confirms the field was treated as text and not as digits.